The mail-failure tests can only stand up a plain SMTP server or one that requires STARTTLS. There is no way to check how sending behaves against an implicit-TLS (smtps) server that presents a self-signed certificate. The test server should be able to run in implicit-TLS mode as well, so that the certificate failure on that path is covered too. Its handshake-refusal logging should also stop cluttering the test output.

SmtpTestServer::start launches aiosmtpd through Python. For the STARTTLS kind it first generates a throwaway self-signed cert and key with openssl, then passes them as --tlscert and --tlskey. I want a third TLS kind for implicit TLS. It needs the same cert generation, so I broaden that branch to cover both kinds and only swap the option names: --smtpscert and --smtpskey for implicit TLS, --tlscert and --tlskey otherwise. The maildir argument still goes last. A separate branch would only duplicate the openssl call.

Right now the process forwards stderr, so every refused handshake in a certificate-failure case ends up in the test log. The tests judge the outcome by what the server received, so I send both stdout and stderr to the null device. The Kind enum gains the new value, and the test's Server enum and its mapping to Kind need updating too. Implicit TLS may fail with a different libcurl code than 60, so the failure cases should carry the expected CURLcode. The message they pin down is then "Hiba történt: " plus curl's text and that code, and the server must receive nothing.